The buffer class mixes naming styles for its data members. Three of them use capitalised names (Count, AllocBytes, Raw) that read like public methods or types. The fourth, Data_, has a trailing underscore only because it would otherwise clash with the Data() accessor. The rest of the class already uses snake_case locals and k-prefixed constants, so the members stand out, and the layout comment at the top names an internal field rather than the public size. I want the members named consistently, without changing any behaviour, so the code is easier to read and maintain.

The class keeps four data members: the element count, the byte size of the raw block, a pointer to that block, and a pointer to the first aligned element. Today they are called Count, AllocBytes, Raw and Data_. The public accessors Size(), AllocationBytes() and Data() return them, operator[] checks against Count, and IsIntact() reads the two canary words through Raw and AllocBytes. ChangeSize() and the constructor's initialiser list touch all four.

The need is stylistic, but it is real. Count and Raw look like type names or method names when read inside member functions. Data_ is the only one with a trailing underscore, and it has it only because the accessor is already called Data. The rest of the code follows a different style. Locals such as old_raw, old_data, old_count and bytes_at are snake_case, and the constants kErrorIntact and kErrorAlloc use a k prefix. That points to the convention of lower snake_case with a trailing underscore for data members. So I rename them to count_, alloc_bytes_, raw_ and data_.

I could have gone the other way and capitalised everything, or used an m_ prefix. Either would fight the local and constant naming already in the file. Extending the trailing underscore that Data_ already has is the smallest step that makes the four members uniform. It also keeps every member distinct from its accessor. A side benefit shows up in ChangeSize(): it declares a local uint32_t* raw for the fresh allocation before storing it into the member. With the member called raw_, the local and the member are clearly different names and no longer differ only by case.

This must be a pure rename. The declaration order stays count_, alloc_bytes_, raw_, data_, and the constructor's initialiser list keeps the same order, so there is no new initialisation-order warning. In ChangeSize() every condition keeps its exact form. The early return when the size is unchanged, the delete of the old block when it is not kept, the 64-bit byte computation with 264 bytes of overhead rounded up to a multiple of 4, and the refusal above 0xFFFFFFFF all stay as they are. So do the reset of count_ to 0 before throwing kErrorAlloc, the canary placement at raw_[0] and raw_[alloc_bytes_ / 4 - 1], and the memcpy of the smaller of the old and new counts. I must check that I do not mix up the local raw with raw_ in those assignments. The header comment describing the layout also mentions Count. Since the count is an internal detail, I word it in terms of Size() elements instead.

The members are probably private, so outside callers should not break. Still, anything that reaches them directly needs a look: a friend, a test that inspects internals, or a debugging helper. I will search the project for the old names, ANew instantiations and any code touching Data_ or Raw, and update what turns up.

Since behaviour is unchanged, the existing tests are the main guard, and they should pass untouched. The points worth pinning are these. Size(), Data() and AllocationBytes() return the same values after construction and after ChangeSize(). IsIntact() is true for a fresh buffer and for an empty one. operator[] returns null at Size() and a pointer below it. A growing resize with Keep set preserves the earlier elements, while a resize without Keep zero-fills. A build with warnings enabled should also come out clean, with no reorder warnings.